The gen-2 camera emulator personality only behaves like a sensor whose standby register is 0x3000. It cannot stand in for the RAV174 family, which has its standby at 0x0200. It also cannot stand in for that family's older firmware (version below 18), which has no latch and uses different registers for output mode, pixel width, stream stop/run and frame timing. Tests of those cameras need the emulator to behave the way that hardware does.

Today `Gen2Personality::attach` takes only the emulator and the device, so every model it installs on gets the same behaviour. That behaviour is built around standby register 0x3000. The RAV174 runs the same controller with its standby at 0x0200. Its firmware below 18 differs in several ways. Camera register 1 selects the output mode, and register 10 set to 1 means two bytes a pixel. Sensor register 0x0212 stops the stream at 1 and runs it at 0. A synchronous frame lasts VMAX (0x0217/0x0218) times HMAX (0x021A/0x021B) at the clock that 0x0292 picks: 0x20 for 74250 kHz, 5 for 13920 kHz. I want to pass these differences in as a small options struct with defaults, `standbyReg` and `olderRav174`. Forking a second personality would duplicate most of the shared state, such as the long-exposure bookkeeping and the bad-count handling.

Defaulting the options keeps existing callers unchanged. The test fixture then decides the options itself: a product id matching 0x1740 under mask 0xFFF0 gets 0x0200 as standby, and such a product with a nonzero firmware below 18 gets the older mode. Firmware 0 keeps the emulator's newer reply. The implementation file still has to honour both fields. Tests should check that standby follows 0x0200, that 0x0212 starts and stops frames, and that frame pacing follows VMAX×HMAX at both clocks.